The helper that checks a malformed archive is refused is clumsier than it needs to be. When a load unexpectedly succeeds it returns early and skips the check that nothing was kept. The table-driven test also wraps every row in its own scoped trace just to say which case failed. I want each failure message to name the case index directly, both checks to always run, and the loop over the table to stay a one-liner.

Right now `ExpectRefused` stores the result of `LoadBytes`, does `ASSERT_NE(nullptr, error)`, then `EXPECT_STREQ` against "Can't Load QSG File", then compares `GetData()`/`GetDataSize()` to a null/zero tuple. The `ASSERT_NE` only returns from the void helper, not the test. So when a load wrongly succeeds, the one check that matters most there, that no data was kept, never runs. It also isn't needed, because `EXPECT_STREQ` already reports a failure on a null result. Meanwhile `MalformedArchivesAndHugeSizesAreRefusedWithoutReadingPastTheirEnd` loops by `sizeof` arithmetic and builds a `SCOPED_TRACE` string with `std::to_string` for every row.

I'll drop the assert and compare the load result with `EXPECT_STREQ` straight away. I'll give the helper a trailing case index that defaults to 0, so existing callers that pass only an archive, or an archive and entry name, still compile. I'll stream that index into both expectations' messages, alongside the entry name on the first. I could keep `SCOPED_TRACE` instead, but the helper is the one place that knows what failed, and putting the index there makes the call site a range-for. That loop gets the index as `&c - cases`, a pointer difference within the same array, so it is non-negative and fits the `size_t` parameter. The test's coverage doesn't change. A refused row now reports both the message mismatch and any retained data, each tagged with its case number.